The test helper that starts a station process always runs it on its own fresh temporary application-data folder. A test therefore cannot start a second copy of the program on the same folder as a running station. Without that, nothing checks that a second copy refuses to run and leaves the first copy's files alone. The helper should let a new station share another station's folder before it starts.

Today StationProcess gets both AppData and DataFolder straight from its own QTemporaryDir dir_, and Start passes dir_.path() as KESTRELLE_COMMON_APPDATA. So each instance is tied to its own temporary folder. I keep the path in a string member, appData_, that defaults to dir_.path(). That default relies on appData_ being declared after dir_, so the directory exists when the string is initialised. AppData, DataFolder and Start all read the string. UseFolderOf copies another station's AppData, and it only makes sense before Start.

I keep the QTemporaryDir rather than take a borrowed path, so ownership stays simple. Because the second instance only copies a string, the first station must outlive it or the folder gets deleted. The test should start a second copy on the first station's folder and check that it shows its message box and ends. It should also check that the backup and settings bytes stay unchanged and that the first station keeps taking orders. Once the first station is killed, a third copy should start at once on that folder.